Several test files each keep their own copies of the same small helpers: a wait-until-true poll loop with its own time limit (90 seconds in one file, 60 in another), hand-built SDL key, joystick and quit events, and a routine that turns a case title into a test name. These copies have drifted apart. Some key events fill in the keycode and others leave it unset, and the name routines differ on trailing underscores. The tests should share one version of each helper so that they behave the same way and only one place needs fixing.

In this file, `eventually` polls a condition every 10 ms until a 90-second `kPatience` deadline. The sibling scanner test has the same loop with a 60-second limit. The key-scan page test builds `key`, `hat`, `axis`, `button` and `quit` events by hand. Here, `BarcodeInProcess::Key` sets only the scancode, so its events carry no keycode. The page test's `kUp` and `kDown` also leave the keycode unset, while its `kX` and `kEscape` set it. Test naming has two copies of the alphanumeric-and-underscore loop: `case_name` trims trailing underscores and the page-title lambda does not. Nothing forces the copies to agree, so they have drifted.

I will move the polling into a shared support header, probably `test_support.h`, together with a `name_of(title)` helper. Event construction goes into a separate `test_events.h`, with `key_down(scancode, sym)` and `of_type(type)` plus the hat, axis and button builders. I am making `key_down` take the keycode explicitly rather than defaulting it to `SDLK_UNKNOWN`, so every key event is complete: `SDLK_UP` and `SDLK_x` here, `SDLK_DOWN` and `SDLK_ESCAPE` elsewhere. That removes the "forgot the sym" case outright. `Quit` stays as a thin wrapper over `Push(of_type(SDL_QUIT))`, and the one test that called `Key` now pushes `key_down` events directly. Once `eventually` leaves the file, the `<chrono>` include here goes, and the other files drop their unused includes too.

Some things need care. The shared deadline has to be one value, and taking the longer 90 seconds probably avoids new timeouts under the sanitizers. If `name_of` trims trailing underscores, page-test names whose titles end in punctuation could change. I need to check that no filters depend on the old names and that the names stay unique. The existing controls and read-mode tests should still pass unchanged. They pin down that full key events and the shared helpers preserve behaviour.